The benchmark's grid fill should mirror how the query object actually fills its grid. Today it goes through an abstract fill interface and sets every cell one at a time with redraw toggling, so the measured cost doesn't reflect the real path. The fill should use the concrete string grid's bulk operations, so the timing numbers reflect what users experience.

Right now FillGrid takes an IGridTarget and drives it with SetRedraw(false), separate SetRowCount, SetColCount, SetFixedRows and SetFixedCols calls, then SetCell for each header caption and for every data cell, and finally SetRedraw(true). That is per-cell virtual dispatch plus a per-cell string handoff. If the query object no longer fills the grid that way, this benchmark is timing a path nobody takes. I'll switch the parameter to TXlsStringGrid and use its batch API. That means BeginUpdate/EndUpdate around the work, one SetShape(cols, rows, fixedRows, fixedCols) with the same values as before, and one SetRowCells per data row. Captions still go through SetCell on row 0.

For the rows I keep a std::vector<std::string> buffer of ColCount entries plus a parallel vector of string_view. Each field is copied into the buffer and its view is taken from the buffer, never from FieldAsString's temporary, which would dangle. Both vectors are allocated once outside the loop. SetRowCells must copy the views before the next row overwrites the buffers, so I need to check that. Callers that pass an IGridTarget need updating. A test should pin down that the grid content and shape match the old output, including tables with zero rows and with zero columns.